If the whileWaiting callback runs during a connection set-up and calls back into the session, things go wrong. A request made from inside it, or a Close, acts on a handle that libldap is still using and that is only half set up. The wanted behaviour is that such a request fails at once without being sent, and that a Close cancels the set-up cleanly.

Today SetUpWait copies config.whileWaiting and calls it when a poll slice times out. Nothing stops that callback from reaching back into the session. A ReadEntry would send a request on a handle that libldap is in the middle of connecting or handshaking. A Close would unbind ld_ under libldap's feet. Both are re-entrancy hazards. So SetUpWait should hold a reference to the session and go through a session-level WhileWaiting. That lets the session mark when it is waiting in a set-up and refuse requests with TransportFailure and a diagnostic.

Close during a set-up should only record closeWanted_. The wait loop then sets cancelled, and the set-up closes once libldap returns. The destructor and Fail need a Disconnect that closes immediately. Fail is safe to close at once because it runs after libldap's calls, never inside one. The test should pin down four things: the inner ReadEntry returns TransportFailure, the request counter does not move, a later Close makes Open fail as cancelled, and the session ends up not open.